Several test files and one mission-writing source file don't match the project's formatting rules. Some lines run past the column limit, including the regex in the random-name helper and a long starts_with check. Some files don't include their own header first. An access specifier sits at the wrong indent, and a chain of one-line if/else dispatches packs each call onto the line of its condition. Please bring these files into line with the formatter's output so that format checks pass and later reviews show only real changes. Behaviour and test expectations must not change at all.

In the mission-systems test file, several lines are longer than the column limit the formatter enforces. Examples are the static regex in withoutRandomNames, the writeDesignFile calls that build the Sol and Vega systems, the EXPECT_TRUE on systems.starts_with, and the "cut" RouteCase. The other files touched with it have the same kind of drift. The test files include their own header in the middle of the include block rather than first. DialogFlowTest's protected label is flush left. The writeSystem loop has seven if/else-if branches that each put the call on the same line as the condition. None of this is a bug. It is purely layout that the formatter would rewrite, so running it over these files produces noise.

My approach is to apply exactly what the formatter produces and not hand-tune anything. If I pick a different wrapping by hand, even a nicer-looking one, it will be undone the next time someone formats the file. That would bring the noise back. So I accept some awkward results. One is the `+` followed by a `R"(` that is pushed far right onto its own line in kHyperSpace and in the Sol >> Vega expectation. Another is splitting `R"("Empire7", "Empire8")"` from its adjacent `"\r\n"` literal.

The real risk in a change like this is raw string literals and literal concatenation. The expected mission text is built from raw strings joined with nameBlockText(...). Any whitespace inside a raw literal is part of the expected output. I need to confirm that the breaks fall only between tokens: after the `+` and before the `R"(` opener. The newline that follows `(` already belongs to the literal, and that stays where it is. Moving the whole `R"(` token onto a new line therefore doesn't change the string's contents. The same applies to adjacent literals split across lines, because the compiler still concatenates them into the same text. The regex pattern string in withoutRandomNames only moves to a continuation line, and its characters are untouched.

For the writeSystem dispatch, putting each call on its own indented line under the if and else-if keeps the same branches in the same order. The chain still ends with the comment that other tags are passed over, and out.close() still follows the loop. Since each branch body is a single statement, no braces are needed and the control flow is identical. Moving the own-header include to the top, with a blank line after it, changes only include order. I should check that nothing depends on an earlier include being seen first. Putting the own header first is usually the stricter choice anyway, because it shows whether the header is self-contained.

Nothing else has to change with this. The file-order test, the route cases, the two-hundred-node case and the header cases keep the same inputs and expectations. The planet-model table and the ship-number table only change how they are laid out. The one-per-line rows in ShipNumbers keep the same pairs, including the entries with a trailing space and with an empty string.

I don't need a new test. What matters is that the existing suites still pass untouched, since any change to a raw-literal expectation would show up as a text mismatch right away. After that, running the formatter in check mode over these files should report nothing.